The record dump and its element-name helper build their text by joining short temporary strings, and the separator choice is folded into one dense conditional expression. The text they produce is right. It should be built with fewer throwaway temporaries and be easier to read, with output kept byte-for-byte the same.

ElementName starts from spec.name. For fields whose spec.count is above 1, it adds a bracketed index, but it does so with "[" + to_string(index) + "]", which makes intermediate strings before appending. In DumpRecord the array loop writes (i ? ", " : "") + ElementText(...). That puts a separator choice inside a concatenation, which is hard to read and creates one more temporary per element. Both probably draw a string-concatenation performance warning. The fix is to append straight onto the existing string: chained append calls in ElementName, and an explicit i > 0 check that appends ", " before each ElementText result. I keep the names and signatures as they are, so I don't expect callers to need changes, though that is worth a quick check.

The behaviour must not move. A single-element field still gets no index suffix. The first element still has no leading separator, and the list stays wrapped in "[" and "]". A test should pin the exact dump of a multi-element field, as "[x, y, z]", and an indexed name such as "name[2]".